The write-failure tests for the installer carry their own fork, pipe, resource-limit and wait code. They also mix two concerns. One is failures in the installer's own file writes, meaning the backup or a data file being cut short. The other is failures in the archive library's writes. The installer's own failures can be provoked without a child process, and they are covered by a test seam elsewhere. So this file should only cover archive writes that fail for real. It should use the shared test-support layer rather than its own POSIX plumbing, so that child-process handling lives in one place.

Today `InstallWithFileSizeLimit` does everything itself. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given `rlim_t`, runs `Install` with a `RecordingProgress`, writes the events, a newline and the message into the pipe, and calls `_exit(0)`. The parent drains the pipe, waits for the child and splits the output at the first newline. If there is no newline it reports "<child died>". The file also has two tests that exercise the installer's own writes. `BackupCutShortStopsBeforeAnyDataFileChanges` uses a limit of the carcols size so that the handling backup fails. `DataFileCutShortKeepsItsBytesAndLeavesNoTemporaryFile` uses a 300 KiB carcols field against a 200 KiB limit. A `NoTemporaryFiles` helper serves only those two tests.

Those two tests don't need a real size limit. The installer's file layer now has a fault seam, and its failures are probably better tested through that seam, where the failure point is exact and the test runs without fork. Keeping them here duplicates that coverage with a blunter tool. So I'm dropping them and `NoTemporaryFiles` from this file. What remains is the archive cases, where the writes happen inside Torvane and no seam reaches them. The header comment should say that, and it should point to the seam-based test for the installer's own layer.

For the plumbing, I'm replacing the inline fork/pipe/wait with the shared child-process helper from `child_process_posix.h`. It takes the limit and a callable whose returned string comes back to the parent. The lambda runs `Install`, then joins the events and message with a newline as before, so the parsing here stays the same. The limit parameter becomes `std::uint64_t`, which keeps `rlim_t` and `<sys/resource.h>` out of this file. The includes for signal, resource, wait and unistd go away. I could have kept a local wrapper around fork, but other tests will want the same thing, and one implementation of the pipe-draining and status handling is easier to trust.

One edge case changes on purpose. When the output has no newline, I now return the raw output as the message instead of a fixed "<child died>". My assumption is that the helper reports something descriptive when the child fails to produce output, for example a failed pipe or an abnormal exit. I still need to confirm that in the helper. Passing that through means a failing expectation shows why the child went wrong. The event string stays empty in that case, so any test checking events still fails loudly.

The long list of using-declarations becomes `using namespace testing;`, matching the sibling install test. The support layer has been split up: ScratchDir, ReadAll, SameBytes, TreeSnapshot and friends moved out of `install_test_support`, and ScratchDir now uses `Path()` rather than `operator/`. The remaining tests here need a look to check that they use `Path()` and still find everything they used through the namespace. I also need to check that `std::uint64_t` is reachable from the includes.

The archive tests that remain should pin down the same things as before. When Torvane's write is cut short, the message and events are exact, and the archive and data files are left as they were. The helper itself deserves its own check that a child hitting the limit reports through the pipe rather than dying on SIGXFSZ.